When two people work on the same grade template at once, things go wrong. If both add a grade at the same moment, each computes its upper bound from the same stale newest grade, and the score chain gets overlapping or broken bands. A template that another user has just made current can still be deleted, because the "in use" check and the delete are separate steps. Adding a grade to a template that someone else has deleted should be refused with a clear message, not fail in some odd way.

Today DeleteGradeTemplate calls isActiveGradeTemplate and then, in a separate statement outside any transaction, deletes the CompanyModel row. Between the two, another desktop can move CM_Flag onto this template, and we delete the current template anyway. AddGrade already reads NextGradeMax inside tryInTransaction. But a plain read does not stop a second user who is doing the same thing. Both see the same newest CMD_Max and both insert grades whose max derives from it, so the chain of bands breaks. DeleteNewestGrade has the same race against a concurrent add.

The narrowest fix is to serialize work per template. I lock the template's own CompanyModel row with db.forUpdate() at the start of each transaction that touches its chain or its active mark. I put this in one small helper that selects CM_ID and CM_Flag, so the delete can read the flag from the locked row. The helper returns nullopt when the row is gone. I prefer this to locking CMDetail rows: a template with no grades yet has nothing to lock there, and the parent row is the natural single point. A stricter isolation level would be another option, but it would reach far beyond these functions.

Some edge cases. In the delete, the transaction does nothing when the row is already gone, so deleting a vanished template still succeeds, which seems right. When the row is active, I skip the delete and report the existing "模板正在使用中，不能删除！" text after the transaction. In AddGrade, a missing template sets a refusal "该模板已被其他用户删除。". Today every refusal is reported against GradeField::Min, but this one has nothing to do with that field, so I map it to GradeField::None and keep Min for the min/max refusal. DeleteNewestGrade simply does nothing when the template is missing, and its outcome stays whatever it was before. isActiveGradeTemplate probably still has other callers, so I leave it alone.

The test needs a second connection that holds the lock while this user's call waits. For the add case, the other user locks the row and inserts a grade 100–90, and my add of "良" with min 80 must then chain to max 90. For the delete case, the other user makes the template current, and my delete must fail with the in-use message while the template survives. Finally, after the template is deleted through a reopened connection, AddGrade must return the template-deleted message.